The reception dialog says nothing when an exchange ends. That is fine when the terminal finishes or the user stops it. But when the PC itself has to break off, the user gets no reason. One case is a terminal sending more records than the header's five digits can count. Another is a failure on the computer's side. The dialog should show a short line explaining why.

Today ForEachProgressLine gives no line for kExchangeEnded, whatever the reason. The existing test pins only that. Two new end reasons are coming. One is a record cap, because headers without a real end (an absent table, a count of 0 with no fields, a count that is not digits) would otherwise run forever. The other is a PC-side failure. Only these two are decisions the PC makes. The user already knows about the other ends: they come from the terminal finishing, from a byte out of turn, or from pressing stop.

I'll map each end to its text in one place, ExchangeEndText, so the dialog and the log word it the same way. The text goes whole into the label with an empty payload. The cap text names 99999, so a static_assert should tie it to kMaxRecordsPerExchange. The test loops over kComplete, kOutOfTurn and kStopped expecting no line, then checks the exact Russian text for kTooManyRecords and kPcFailure.